The tile game cannot be played yet. Choosing a tile set from the menu only marks it, and the board stays blank. Clicks on the board in the tile group do nothing, and the Start and Solve commands stay greyed out. Choosing a tile set should load that set's idioms, clear the cards away and show a tile puzzle built from the idioms' characters. The board should respond to clicks, timers and the Start/Solve commands, so the tile group is actually playable.

Right now GameSession owns the app and frame state, the generator, the ranking table, the questions and the card game, and nothing else. ReleaseAt simply returns when frame_.m_nGroup is kTileGroup, so the tile board has no click handling. The frame's OnTileSet only applies the set command and refreshes the menu marks, and the view paints only the background in the tile group. I want the session to own a TileGame next to CardGame, built from app_, frame_, sound and random_. It has to be declared after those members so that it is constructed after them.

The tile game needs idioms, not whole question records. Rather than hand it the QuestionSet, I'll give it a std::function that maps a question index to a TileIdiom made from the loaded questions. That keeps the tiles code unaware of QuestionRecord. TileIdiomOf takes the first two characters of firstHalf and of secondHalf. It must not index past a short half, so any missing character becomes L'\0'.

NewTileGame loads the set's question file, clears the card board and starts the tile game with the face name. SetUpTileGame covers the case where the board had no width at first. It uses frame_.m_nSelectedSet[kTileGroup], and the view defers the call until the board has a real size. ReleaseAt forwards tile-group clicks to ClickTile with the point, then returns.

Other code has to change too: the frame wires up OnTileSet, Start and Solve, and the view handles attach, paint, size and timer. Tests should pin TileIdiomOf on full and short halves, and check that ReleaseAt in the tile group never reaches the card click.